The F0 chart can only be drawn on a linear hertz scale. Singers and anyone who thinks in notes want a semitone (logarithmic) F0 axis, where an octave is the same height anywhere on the chart. The options box needs a check box for this under the F0 display range on the F0 analysis page. It should show the stored setting, save it when OK is pressed, and be reachable from the keyboard with its own access key. No two fields on the same page may share an access key, so that key never lands on the wrong field.

The options dialog lays the F0 analysis page out with a FieldGrid. The display group holds only the display range row, and Settings keeps no flag for the axis. The chart side gets a semitone mode on FZeroView, and Settings gets FZeroSemitoneAxis in [View], read as a numeric flag. What this dialog lacks is a place for the user to set it. So I add chkFZeroSemitoneAxis through display.CheckRow under the range row and push it onto the tab order after the display edits. LoadFromSettings sets it from GetFZeroSemitoneAxis, and StoreToSettings writes it back with SetFZeroSemitoneAxis.

A check box fits better than a mode combo. The flag is boolean, and the orientation options already use check boxes in the same dialog, so the box follows that pattern. For the access key I pick &S, for semitone. The risk is a clash with another label or button on the same page. Qt then cycles focus between the clashing widgets instead of toggling, and it does so silently.

The test writes an ini with FZeroSemitoneAxis=0 and runs the dialog. It records that the box starts unticked, switches to page 1, waits for the window to become active, and sends Alt+S. A mnemonic animates a click and releases it after a short delay, so the test polls for up to about a second rather than asserting at once. Then it presses OK, expects the Saved result, and rereads the file to confirm the flag is true.

I also want a guard that outlives this one box. For every page of pgcOption, the test collects the text of each QLabel and QAbstractButton and takes the character after the first '&', upper-cased. It expects removeDuplicates to return zero, and the failure message prints the page index and its keys. A trailing '&' with nothing after it is skipped. This needs a QLabel include. The check only looks at the first ampersand and ignores "&&" escapes. That is probably fine for the current labels, but I should look at them to be sure.